Resuming a movie saved only a few seconds in does not wait for the start seek to land. The playhead still sitting at 0 counts as "arrived", so the engine can save position 0 over the real resume point. Short resume points should be kept just like long ones.

Right now `noteStartReached` clears `m_awaitingStart` once the position is at least the start minus `kStartSlackSecs`, which is 10 seconds. That slack allows for a key-frame seek landing up to one key-frame interval early. When the start itself is under 10 seconds, the threshold goes negative. Any position, including the 0 the platform reports before the seek lands, then counts as reached. Saving resumes with the wrong position, and what was stored gets overwritten. I considered dropping the slack for small starts, but a key-frame seek can still land slightly early there. So I cap the slack at half the start: `min(kStartSlackSecs, start / 2)`. Starts of 20 or more behave exactly as before. A start of 4 accepts 2 or more, and 0 never counts. The constant's comment should mention the cap.

The test extends the resume case with a second play at 4 on a 3600-second item. With the playhead at 0 for a long stretch, the last saved position must stay at the previous 100. After the playhead moves to 3.2, short of 4 but inside the halved slack, the next save must record 3.2.